Saving a transaction rewrites every document byte for byte into the store, even when the source is a copy the SDK itself made in its temporary folder. This is wasted I/O and disk space for large PDFs. Such copies should be stored without being written again. A refused save must leave the copy untouched, and the stored file must outlive the temporary folder.

Today `removeTemporaryCopy` decides inline whether a path lies in the temporary folder. It makes the path lexically relative to `preferencesFolderPath() / kTemporaryFolderName` and rejects an empty result, a parent reference, or ".". The store writer's `copyDocuments` always reads `data()` and writes the bytes afresh. I want it to hard-link a temporary copy instead. A temporary copy is the SDK's own and nothing writes it again, so sharing the inode is fine. Once stored, removing the copy's own name leaves the stored file intact.

For that, the writer needs the same membership test. So I pull it out into a static `isTemporaryCopy` and have `removeTemporaryCopy` call it. That avoids duplicating the lexical check elsewhere. The writer should also require a regular file via `symlink_status`, so a symlink is not linked, and it should fall back to copying when `create_hard_link` fails, for example across filesystems. A test should pin down three things. A refused save leaves the copy's bytes unchanged. A successful save removes the copy. After `removeTemporaryFolder`, the stored document still reads the same bytes from a different path.